The log throttle behind our per-site flood logs writes only the first line of each window in full and counts the rest. That is too tight for normal use: a few writes, or the reads of one GetAll, collapse into one line and a count, and the detail we need is lost. There is a second fault when no event loop drives the throttle. A count that goes out late, with the next occurrence, keeps that occurrence counted even after a long silence, so the flood never ends. I want a configurable number of full lines per window. A flood should still give one summary per window after that. A line that follows a quiet window should be logged whole.

Today `Allow` opens a window on the first occurrence and returns true. Every later occurrence inside the window bumps `held_`, arms the timer on the first one held, and returns false. When an occurrence arrives after the window and something is held, the code reports the held count, starts a new window at `now`, sets `held_` to 1 and returns false. The constructor takes a report callback, an event, the window length and a clock. There is no notion of how many lines a window may log in full.

The first need is a burst size. I'll add a `burst` argument to the constructor, clamped with `std::max(1u, burst)` so that zero cannot mean "log nothing". I'll also keep a `logged_` counter: opening a fresh window sets it to 1, and inside an open window the throttle allows while `logged_ < burst_`. A simpler choice would be to treat the first `burst` occurrences as not held and leave `ReportHeld` alone. But then every window that follows a count would log another `burst` lines in full, and a steady flood would write `burst` plus one lines a second. So `ReportHeld` sets `logged_` to `burst_`. The window that follows a count belongs to the flood and logs nothing in full. A flood's log is then its first burst and one summary per window after it.

The second problem is the late report. Without a loop, a count goes out only with the next occurrence. That occurrence is currently always counted, however long the silence before it. If a timer had fired on time, it would have reported at the end of the count's window, and the following window would have been quiet. So when `now - windowStart_` is at least twice the window, I'll report and then treat the occurrence as the start of a fresh burst: `logged_` goes to 1 and `Allow` returns true. If less time has passed, the flood is still running. The count goes out, the occurrence is held as the first of the next window, and the timer is re-armed, as now.

I want the edges to be exact. With burst 10 and occurrences every 100 ms, a window holds exactly ten, which is not a flood. The eleventh lands at `now - windowStart_` equal to the window, and since the in-window test is strict, it opens a new window with nothing held. So every line is logged. Burst 1 should behave as before for a single window.

On the test side, the fixture's `Make` gets a `burst` parameter defaulting to 1. A new case pins the late-report boundary. After one logged and one held occurrence, occurrences at 1999 ms and 2000 ms later sit on either side of the twice-the-window threshold, and one at 60000 ms checks a long silence. In every case the single report is {1}, and `Held()` is 1 or 0 depending on whether the occurrence was counted or logged. That needs `<utility>` for `std::pair`. The flood test loops over bursts 1 and 10 and adds a 100 ms step. It now requires that `logged` equals `burst` exactly when `stepMs * burst` is below the window, and equals all occurrences otherwise. It also requires that no summary is empty, that nothing is lost, and that there are at most one more summary than whole windows in the span.

Elsewhere, `FloodLog` should pass a burst constant when it builds each site's throttle, and its header comment should describe the new behaviour. Tests that count flood lines will need updating. The serial-number test expects the burst lines, then the count, then a whole line after the quiet second. The neighbour flood tests' comments probably need a look too.